The replace dialog source, like other files in the player, has single-line constructs: loop bodies on the same line as the `for`, and one-statement function bodies inside braces on one line. These do not match the formatting the rest of the codebase is moving to. Bring the file in line with that style. Behaviour must not change, so diffs stay readable and style reviews stay quiet.

In TfrmReplace there are three spots that keep body and header on one line. The constructor has the loop that turns off auto-default on btnStart and Button1. FormCreate has the loop that fills cbxType from the model's horizontal header captions. Button1Click is a one-line function that just calls close(). The other files touched alongside show the same pattern being undone: includes sorted, long parameter lists wrapped, and short function bodies and loop statements put on their own lines. That looks like a formatter setting being applied across the tree rather than hand edits. So I reflow these three spots the same way and touch nothing else. No braces are added to the loops, because the other files leave braceless single-statement loops braceless.

This is purely about whitespace. The loop ranges and conditions stay as they are, the calls stay as they are, and the dialog's signal wiring is unaffected. No new test is needed. The existing replace-dialog tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.